The seven figures of a property's result to distribute are declared twice: once on the result record, which also holds the works, and again on the property report that a partner's statement carries. Both copies have the same getters and setters, and each has its own clearing routine. The two already differ in the order of their fields and of their clearing. The figures mean the same thing in both places and should have one definition, so that a figure added or renamed later cannot drift between them. The letter codes and the survival of the works on clearing must stay as they are.

Today TProprieteReport derives straight from TDonneeBase. It declares RevenuBrut, Charge, ChargeEspacesNaturels, InteretEmprunt, RevenuOuDeficit, DeductionSpecifique and Amortissement privately with their accessors, and it adds Mobilite. Its out-of-line InitResultat zeroes those seven and leaves Mobilite alone, and InitPartielle clears Mobilite. TResultatARepartir2072 holds the same seven plus Travaux as protected fields, with a second out-of-line InitResultat that zeroes the seven but keeps Travaux, because works are entered with the property. The two are clearly one concept duplicated.

I'll pull the seven figures, their accessors and a protected EffaceFigures into a common base, TFiguresResultat2072, in resultats2072.h beside TResultatARepartir2072, and derive both records from it. TResultatARepartir2072 keeps Travaux, its null-letter TransfertLettreXX and its note about Detenu copying by static type. A simpler route would be to derive TProprieteReport from TResultatARepartir2072 itself. But that would give the report a Travaux it has no letter for, and it would drag in the virtual TransfertLettreXX that only accepts a null letter. A base that holds only the figures avoids both. Each InitResultat then becomes an inline call to EffaceFigures, and both out-of-line definitions go away. The fields have to be protected because the letter tables of the subclasses reach them. Those tables now name members of the base, so I should check that their pointer-to-member types still compile.

The defaulted operator== on each record has to cover the base. The base therefore needs its own defaulted operator==, or the derived ones will be implicitly deleted. A test should check that InitResultat on a report zeroes the seven figures but keeps Mobilite, and that on the result it keeps Travaux. It should also check that letter transfer in both directions still fills the same fields, and that equality still sees a difference in any one figure.